When a new page of app cards comes in, each card fades in after a short random delay. Today the card gets a graphics effect for that fade, so every card on the page is rendered twice on every frame of the fade. This is costly exactly when a page first shows. The cards should still start invisible, the action button included, and fade in the same way. They should do so without going through an effect. Tests and callers also need a way to show a card fully at once, skipping its fade.

Right now the constructor attaches a ScaleEffect and sets its appear channel to 0. The appear animation drives that channel, and releaseIfIdle drops the effect when the animation finishes. So for the length of the fade the whole card, button and all, is drawn through the effect. Tests get a straight picture only by calling setGraphicsEffect(nullptr), which is a hack. The card already caches everything it paints into a single face image, so it can apply the opacity itself in paintEvent. I will keep an m_appearOpacity that starts at 0. paintEvent returns early at 0 and otherwise draws with the painter set to that opacity. setAppearOpacity updates the value and pushes it on to the action button, which gets its own setOpacity and early return.

Spinners are their own widgets, so a painter opacity doesn't reach them. For those I still need an effect, but only when they are visible. ScaleEffect::fade will skip hidden widgets and fully opaque values, and release the effect once it is idle. refresh() has to reapply the fade whenever it toggles the tile spinner, and the button's refresh has to do the same for its spinner.

While I'm in there I want to split the face cache into a ground image and a separate texts strip placed at m_textsRect. That way a ground shared across a page's cards isn't redrawn just because a name differs. appearNow stops the animation, marks the card appeared and sets the opacity to 1. The delayed appear callback then has to bail out if the card has already appeared. A test should check that before the fade, pixels at both the button and the card centre stay at the host's background colour. After appearNow they should not, and at neither point should the card carry a graphics effect.